The "after" half of the test that checks bit 15 a few words into a row beside a picture builds its input inline. It assembles a picture, three rows copied from its last row (the third cut short), then text, all inside the loop. That arrangement of rows running on past a picture, like a drawing's flat ground, is worth reusing in other finder tests, but right now it can't be reused, and the test body is hard to read. I want it available as a reusable input built from a width, a seed and a bit 15 setting, with the test's expectations unchanged and its comment still describing what it covers.

Right now the second loop of BitFifteenAFewWordsIntoARowBesideAPictureKeepsItsGrid, for seeds 1 and 3, does all the work inline. It builds `set` as a width×80 synthetic picture with bit 15 set. It appends two full copies of the last 2*width bytes. It appends a third copy that stops 30 + 10*seed bytes short of the end. Then it surrounds everything with 3001 random bytes and a 64×30 picture in front, and 3000 spaces behind. It expects the finder to place the picture at 3001 + 2*64*30 with the given width and height 82, meaning the two whole repeated rows count as part of the grid and the partial one does not.

I'll pull that construction into a free function, rowsRunOnPastAPicture(width, seed, bit15), placed just above the test and documented as a picture after another, then two rows and most of a third like its last, then text. Bit15 becomes a parameter rather than hard-coded Set, so later tests can try the clear case too. The height stays fixed at 80 inside the helper, which is why the expectation writes 82 directly. The test shrinks to computing the width and calling foundAt on the helper's output. I'll shorten the test comment's tail to "rows run on like its last", since the helper's own comment now carries the detail. One small thing to watch: the seed is unsigned, so I cast it to int before multiplying. That keeps the iterator offset signed.

The test must pin exactly what it pinned before: the same offset, width and height 82 for seeds 1 and 3, so that moving the code out changes nothing about what the finder sees. The first loop, covering the "before" case, stays as it is.